When an EXIF block is rebuilt from a TIFF's own fields, entries that point at one shared value each get their own copy of it. A file with many tags sharing one value can then swell past the 65527 bytes the export accepts, and the fitting step drops tags that would easily fit if the value were written once. Other sources' blocks already share such values when the export fits them. A TIFF should get the same treatment: shared values are written and counted once, so those tags survive.

The TIFF reader builds an EXIF block from the file's IFD0, Exif and GPS fields. It gives the attempt up once the block would grow past what the export keeps, and otherwise drops the fewest values, the largest first. Each entry's value is copied and charged on its own, even when several entries' offsets lead to the same bytes in the file. The current expectation makes this plain. 4000 entries sharing 16 bytes keep only 2339, at 28 bytes apiece: a 12-byte entry plus its private 16-byte copy. The comment already claims that many entries sharing one large value "cost nothing", but that holds only for the cut-off check, not for the block that is written.

The need is to treat a value the way the file does. If entries point at the same offset and length, the block should hold one copy, every entry should point at it, and the size accounting should charge it once. The export already fits blocks from other sources this way: the maker-note and cut work elsewhere relies on kept values staying where they were. A TIFF should behave the same, because the same camera data can arrive either as a TIFF or as a block.

I will key sharing on where the value lies in the file, not on equal contents. That matches what the file says and what other blocks do. It needs no hashing or comparing of bytes. It also leaves no room to merge values that only happen to be equal. Content deduplication would make blocks smaller than their sources and change what readers see as separate values, which is not the aim. When fields must be dropped, the choice of which to lose has to understand sharing. Leaving out one entry of a shared group saves only its 12 bytes, while the value stays as long as any entry still uses it. A value too long to fit on its own, such as a 70000-byte ImageDescription, should still be left out alone without pulling shared fields down with it.

Edge cases follow from that. The 2000 entries sharing 64 KiB still build nothing, because the single value already passes the limit. The 4000 entries sharing 16 bytes now all fit, at 8 + 2 + 4000 × 12 + 4 + 16 bytes: header, count, entries, next-IFD link and one value. A block that exactly reaches 65527 and one a byte past it keep their current outcomes. An entry whose value fits inline in its 4 bytes never shares anything.

The existing expectation for the 4000-entry case changes to the new size, and the case name should say the value is written once. I will add a test that builds a little-endian TIFF with DateTimeOriginal and thirty undefined-type Exif entries of 3072 bytes each, then points all thirty at one 3072-byte value appended to the file. Separate copies would come to 92160 bytes, well past the limit, while shared they stay small. The test runs with and without an oversized ImageDescription in IFD0. It should check that all 31 Exif entries remain, that ImageDescription is absent, and that the block stays under 8000 bytes.

The test should also send the same file through metadata_segments as a ready EXIF source and parse the APP1 payload after its 6-byte header, expecting the same 31 Exif entries. That pins down that the reader's rebuild and the export's fitting agree on shared values. The test needs the JPEG header for metadata_segments and the Buf alias for the raw entries.